Marking rows in the main grid with the mouse and keys is decided inside the grid widget today. The widget works out plain, ctrl, shift and ctrl+shift presses, keeps its own anchor and drag state, moves the current index itself, and asks the window to apply the result. That marking policy belongs in the core, where it can be tested without a widget. The grid should only report what the user did.

Right now GridView::mousePressEvent turns the modifiers into a RowPress (Alone, Toggle, Range, AddRange) through pressOf. It stores anchorRow_, decides whether a drag may follow, sets the current index with NoUpdate, and emits rowMarking plus a generic clicked(). mouseMoveEvent tracks lastDragRow_ and emits Range markings. Release emits clicked() only if the drag left the anchor, and keyPressEvent repeats much of this. So the view owns the anchor and the selection rules, and the tests for them need the GUI. I'll drop RowPress and those members and keep one bit, leftDownOnRow_. The view then reports raw events: rowPressed with the modifiers, rowDragged with the row under the pointer, rowReleased, and rowKeyMoved with the modifiers. The window maps modifiers to ctrl/shift keys for the core's marking, which then owns the anchor and current row.

The edge case that needs care is dragging past the viewport. Above the top it should go to topGridRow() - 1, but never below 1. Below the bottom it should go one past the current row, clamped to rowCount(), and since lastDragRow_ is gone that comes from currentGridRow(). Release should only count a left-button release. The old pressesSetTheMarks test moves to the core side. It should pin down plain marking alone, ctrl toggling, shift ranging from the anchor in both directions, ctrl+shift adding a range, and rows out of range changing nothing.